The persistence file manager reaches into the core layer's service locator to get the current date and a default dispatch queue. That ties low-level storage code to the whole SDK's wiring, so it cannot be built or tested without the core container. We want the file manager to depend only on shared utility code. Callers should pass the dispatch queue in explicitly, and the time source should come from a process-wide utility. Behaviour of file naming and old-envelope cleanup must not change.

Today the file manager includes several core headers: the current-date provider, the dependency container, the dispatch queue wrapper and the logger. It asks DependencyContainer::sharedInstance() in two places for "now": once when building the ascending JSON file name in uniqueAscendingJsonName, and once when deciding which envelopes in deleteOldEnvelopesFromPath are too old. There is also a convenience overload of FileManager::make that fills in the container's dispatch queue wrapper. Each of these pulls the core layer into persistence. The date provider, queue wrapper and logger are moving under util, and the file manager should follow them.

I'll replace both date lookups with the free currentDate() helper from the util date provider header. That mirrors what breadcrumbs and the serializer now do. The old serializer had its own private currentDate() that went through the container, so the helper gets folded into util. For currentDate() to keep returning the container's clock, the container has to register its provider as the process date provider when it is first created. sharedInstance() now does this through setProcessDateProvider. Whether a test that swaps the container's date provider after creation is still seen by currentDate() needs a check, and so does what reset() does to the registration.

I'll remove the one-argument make rather than keep it with a util-level default queue. Keeping it would still hide a container dependency. Both benchmarks now pass DependencyContainer::sharedInstance()->dispatchQueueWrapper() themselves. Any other callers of the short overload need the same change. Tests should pin that file names still sort by timestamp, and that cleanup uses an injected date, which shows the process provider is wired up.